Saving a job file always swaps in a fresh file by renaming. That breaks when the target is a device, a pipe or a file with several hard links. It also quietly writes plain text under a .gz name. Saving should behave like writing any other destination: replace regular files whole, write into special or multiply-linked targets in place, and refuse .gz names with a clear message.

Today writeJobFile always writes a new file beside the target, syncs it and renames it over the job path. A link is followed to the file it names, and that file keeps its permissions. This is right for an ordinary single-named file, but wrong elsewhere. A device or pipe cannot be renamed over without turning it into a regular file. For a file with several names, the rename cuts this name off from its siblings, so the other names keep the old job. A .gz name also gets uncompressed text. The fix is to share the rule the destination writers probably already use, and I still need to check that they do, rather than add special cases here.

Tests should pin several cases. A regular file is replaced whole. A file with a second hard link is updated through both names. A FIFO or device path is written into in place. A symlink's target changes while the link itself stays. A .gz path returns false with an error and leaves the file untouched. Callers relying on the old contract may need a look.